When a batch contains a password-protected PDF, only the "separer" (split) format reports it as protected. Converting to jpg, png, txt or docx calls it merely unreadable. Users should get the same "protected by a password" message whatever the target format, so they know to unlock the file rather than suspect damage.

Today, the PdfIllisibles test expects two different messages for the locked file secret.pdf. With format "separer" the error is "« secret.pdf » est protégé par un mot de passe", and with the other formats it is illisible("secret.pdf"). The removed comment explains why: splitting reads the file's structure, so it can tell a lock from damage, while the other conversion paths probably just fail to open the document and fall back to the generic unreadable message. The real work is in the conversion code for jpg, png, txt and docx. Each of those paths needs to detect encryption the same way the split path does and raise the password message.

Where that detection lives, shared or per path, I still need to check in the conversion sources. A shared check avoids the formats drifting apart again. The edge cases are the genuinely damaged inputs (vide, bruit, tube). They must still produce illisible, so the check must not mistake garbage or an empty file for encryption. The test should pin down the unified message for every format, keep the order of the errors, and keep the check that the directory contents are unchanged (d.noms() == avant).